The case-resolving routine that maps a requested path onto the name actually on disk has two near-identical copies of the same step: look up the last part of the path, in another case, in its parent folder. One copy runs when folder listings are kept and the other when they are not. They differ only in order and in small checks, so they can drift apart. In listed mode, a path whose parent folder is missing also has that parent examined twice. I want one path through this step, with every result exactly as it is today.

Today `ResolveCase` first handles the kept-listings case, when `gKeepListings` is set and the path has a parent and a last part. It lstats the parent. If that is a directory, it asks `FindNoCase` for the part. If nothing is found, or the name found equals the part, it returns. Otherwise it takes the found name only when the path as given does not lstat, because on a case-sensitive disk a name in another case may sit beside the one asked for. If the parent is not a directory, it falls through to the general route. That route lstats the whole path, then repeats the same parent lstat and `FindNoCase` lookup, and only then walks the path part by part. So in listed mode a missing parent costs a second, useless lstat, and the folder-plus-part logic exists twice.

I will compute `inFolder` once, and `listed` as keep-listings and in-folder. Only when not listed do I take the path as given first. The single in-folder block then does the lookup. It replaces the name only when `FindNoCase` succeeds, the found name differs from the part, and, in listed mode, the path as given is absent. For the unlisted case, the new condition that the found name differs from the part changes nothing, since assigning the same name was a no-op. If the parent is not a directory and we are listed, the whole path still has to be lstat'd before the part-by-part walk, because that check was skipped at the top. I keep that order so a present path still returns early. I prefer this to keeping the listed branch separate and merely skipping the repeated lstat, because one block is the thing that cannot drift.

Tests should cover both modes. They need a new file in an existing folder, a file present in another case, both cases present side by side (the given name must win in listed mode), and a path whose parent is missing. The last one must still reach the part-by-part walk, and must still return early when the path exists.